When a Windows Japanese face such as ＭＳ 明朝 is not installed and is measured through a substitute font, the width cache and the host-measured TrueType table record widths taken at the substitute's own cell-to-em ratio. A Windows face's cell is its em, so its letters should come out half an em wide. The expectations for substitute-measured widths need to follow that rule.

The CacheWidth helper in this test turns a cell height of 500 into an em by scaling with UnitsPerEm over Cell for every face. That is right for a face installed under its own name. Measurement is changing so that a substitute is measured at an em equal to the cell, because the Windows face it stands for has a cell that is exactly its em. The mincho case, keyed "2", goes through its substitute, so its expected width for 'W' has to be computed at an em of 500 rather than the substitute's cell-derived em.

Deriving "substitute" from the FontReference inside the helper would be less clear. I add a defaulted bool parameter, so the gothic cases and the other callers keep the cell-derived em and only the mincho case passes true. The not-installed case stays at half an em. The test should pin the substitute row to the em-as-cell width, which keeps it consistent with the width-cache tests that check ＭＳ 明朝's 'A' at 64/128.